When a frame's picture is carried into its painting, the strokes are mapped as if they had been drawn on the current window's canvas. A painting made in a window of another size then ends up misplaced over the picture. The strokes should move from the canvas they were actually drawn on.

In carryPictureIntoPainting, when the note records a mapping, I build the PaintingMapping with paintingCanvasSize of the current device's screen bounds as the canvas. That is only right if the strokes were drawn in this window. The stack is gaining a record of the canvas its strokes were drawn on. PainterLayerManager::drawnCanvas(frameID, project) reads it and returns none when the stack records nothing. So the source of the problem is that I ignore this record and assume the present window.

The fix is to ask drawnCanvas first and fall back to the screen-derived canvas with value_or. I keep the fallback rather than failing because stacks from an earlier version record no canvas, and those strokes open on this window as they are. A recorded size outside the plausible range is already dropped while decoding, so it also takes the fallback. A test should carry a frame whose stack records a canvas different from the window and check that the strokes land over the same picture spot. A second case, with no canvas recorded, should show the old behaviour is unchanged.